When the search catalogue file rptspec.mdb is not a database at all, the Find dialog reports that the list of fields could not be read and nothing can be searched. Instead, the bad file should be kept aside under another name and a fresh catalogue made from the shipped data, so searching keeps working.

Today, openCatalogue refuses a file that is not a catalogue. It throws a DbError with err::NotACollection and leaves the file untouched. The catalogue test AFileThatIsNotOneIsReportedAndKept pins exactly that: it writes "not a catalogue" into rptspec.mdb, expects the error, and checks the bytes are unchanged. The Find dialog turns that error into a prompt and shows an empty field list. Since the catalogue can already be made from the shipped data when it is missing, a junk file should be treated much like a missing one. It should not be silently deleted, though: the user may want to inspect it, so its contents must survive under a new name.

The refusing test therefore has to go, because it asserts the behaviour being replaced. The new behaviour is pinned from the dialog side. Opening the dialog over a junk rptspec.mdb raises no prompt and fills lstField with more than ten entries. Exactly one file matching rptspec-bad-*.mdb remains, holding the original bytes. The aside name has to avoid clobbering an earlier kept copy, so it probably needs a numbered unused name. It is worth checking whether a catalogue-level test for the keep-aside path is wanted as well.